The program now includes a built-in English–Japanese dictionary whose data comes from EJDict. That data is public domain, so crediting it is not required, but the About text in the options dialog should still thank its authors. The credit belongs on its own line, between the team credit and the build date.

AboutText currently builds three lines: "Quillmark", the team credit from kCreditLine, and "最終ビルド日" followed by __DATE__. The new offline dictionary is built from EJDict data. CC0 asks for no attribution, but acknowledging the source is the courteous thing to do. I'll keep the thanks as a named UTF-8 constant next to kCreditLine, with a comment explaining why it is there despite CC0, rather than inlining the string. I'll insert it as a separate line ahead of the build-date line, so the date stays last and existing readers of the label keep their shape apart from the extra line.

One edge case is space. kAboutTextWidth is narrow, so the line may wrap or the label may need more height; I should check how the CopyLightLabel lays out. The dialog test's regular expression has to change to expect a line containing "EJDict" between the credit line and the build-date line, still anchored at both ends.